A label that alternates its text colour between two values, such as a blinking or warning label, rebuilds its palette on every switch. That is wasteful when it happens often. A caption change also reaches the screen apart from the colour change, so the two can appear out of step. Switching back to a recently shown colour should be cheap, and text and colour should appear together.

Today Label::Sync hands foreColor_ to the shared ShowTextColor helper. The helper skips the work only when the colour equals the one last put in. Otherwise it copies the palette, sets the foreground role and calls setPalette. A label flipping between two colours therefore resets its palette on every flip. The caption does not go through Sync at all, so text and colour updates are not tied together.

I am moving both into Sync. SetCaption stores a pending caption and requests a sync, and Sync applies it before the colour. For the colour, the label keeps two palette roles, each remembering the colour it holds. If either role already holds the wanted colour, I only point setForegroundRole at it and call update(). Otherwise I write the colour into the role that is not showing. An alternating pair then costs one setPalette per colour, after which every flip is just a role switch.

The first colour must still go in, because the theme's starting text colour need not stay what it was. With no slot shown yet and none set, it is always written. The label is one user of the helper I'm writing inline, and the helper and the QPalette and QWidget includes leave the colour header. Any other callers still need a look. A test should pin down four things:
- the first colour reaches the palette even when it equals the theme's;
- flipping between two colours shows the right one each time;
- a third colour replaces the hidden slot;
- a caption set with a colour appears in the same sync.